Errors that are not about a statement's text all share one catch-all kind today: bad encodings, input that is not a statement file at all (another format, binary bytes), and refusals such as an unknown resolver or encoding name. Callers have to special-case that kind to show its message without the parse-error prefix. "Holds no statement" is worked out by comparing message strings. Each of these should be its own distinct, checkable kind of error, so that callers can tell them apart by kind and print them plainly.

Right now `message(const LocatedError&)` and `short_message` both return an `Other`'s message untouched, so the generic `message(error.error)` probably adds "Parse error: " to every kind except these. `read_bank_file` builds `Other` for an unknown resolver and for whatever `detail::other_format` reports. `holds_no_statement` then matches `Other` messages against `kNotStatementFile`, `kZipArchive`, `kGzipFile` and `kPdfDocument`. Behaviour hangs on message text, and `Other` is overloaded with things that are not parse errors at all.

I'm splitting these into separate variant alternatives: `EncodingError`, `NotStatementFile` (a `string_view` to one of the fixed texts) and `Refusal`. Once the variant's own `message` renders those without a prefix, the `Other` early returns here are not needed. `message(LocatedError)` just forwards. `short_message` can run the shortening on the whole variant. I still need to check that its cut lambda has nothing to trim in the new kinds. `holds_no_statement` becomes a check for `NoData` or `NotStatementFile`, with no string comparisons. An unknown resolver becomes a `Refusal`, and `other_format` results become `NotStatementFile{*other}`. That works because they already point at static texts, so no copy is needed.

Other places have to follow. Encoding conversion and strict UTF-8 decoding should produce `EncodingError`. `named_encoding` and the statement reader's unknown resolver should produce `Refusal`. The Python binding's `set_camt_error` goes away in favour of plain `set_error`. The generic `message` overload probably needs to learn the new kinds, and that needs a look. Tests should pin down that `holds_no_statement` is true for zip, gzip, pdf and binary input. They should also check that the new kinds' messages carry no "Parse error: " prefix, and that no remaining path still yields `Other` for these cases.